When the library starts OpenGL, building the FPS overlay font can leave an OpenGL error pending, as it does under Wine. The host scene's first glGetError then reports an error the scene did not cause. After a tear-down and a second start-up, the overlay glyphs are also built into the device context that the first start-up took and tear-down released. A start-up, including a restart, should hand the scene a clean error state and build the overlay in its own current device context.

Today initializeOpenGL sets up depth testing, the timer and the driver information, then calls fpsFont.createFont("Arial", 15, 700, true, false). It goes straight on to renderEnv->prepareEnvironment() and initEnvironment(). Whatever the driver's wglUseFontBitmapsA leaves in the GL error queue is still pending when the scene's code first runs. The font object also seems to keep the device context it got on the first start-up. After destroyOpenGL releases that context, a later initializeOpenGL builds the glyphs against the stale handle.

For the errors, I want to drain the queue right after the font is built and before the environment runs. A brand-new context has no errors of the host's yet, so anything pending there belongs to start-up. The drain loop is bounded at 32 tries so a lost context that keeps returning errors cannot hang start-up. Asking the host to clear errors is the wrong place, because the host did not make them. For the device context, the font should be reset with setDeviceContextManual(nullptr) before createFont, so it probably picks up the current context instead of remembering the old one.

In the recorded test, the start-up sequence now shows a glGetError() between DeleteObject and env.prepareEnvironment(). A new test makes wglUseFontBitmapsA leave GL_OUT_OF_MEMORY and has the observer read glGetError() during prepareEnvironment, expecting GL_NO_ERROR. It then runs initialize, destroy and initialize again. It checks that wglUseFontBitmapsA and both SelectObject calls target 0x1002, not the released 0x1001, and that no error boxes appear.